The colormap range slider rebuilds its range gradient on every paint. It inserts each colormap stop into a fresh gradient, shading every colour for the enabled state, even when neither the colormap nor the enabled state has changed since the last paint. Repeated repaints, such as those during a handle drag, pay for this each time. The slider should paint exactly as it does today, mirrored or not and enabled or disabled, but do the gradient work only when the colormap or the state actually changes.

Right now paintRange builds a local QLinearGradient on every call. When mirrored it runs from the box's top right to its bottom left, and otherwise from top left to bottom right. It then loops over stops, calling setColorAt with the key clamped to 0..1 and the colour passed through shade(). That repeated stop insertion is the cost. The stops come from the colormap, and shade depends on whether the widget is enabled. Only the geometry of the box and the mirroring change from paint to paint in the ordinary case.

So I'll keep a gradient on the private object next to what it was built from: the stops map it was made from, the enabled flag, and a validity flag. I rebuild only when it is invalid, when the enabled state differs, or when the stops compare unequal. Start and final stop are set on every paint from box and mirror. Those are cheap, and they are the part that really varies, so they stay out of the cache key. I compare the stops map instead of listening to colormap model signals, because the map is already in hand here. Comparing maps of colours should cost far less than re-inserting stops, and it can't go stale if the model changes in some way I haven't hooked. One assumption needs a look: shade() must depend only on the colour and the enabled state. If it reads theme colours too, a theme change would leave a stale gradient. While I'm in the file, I'll reserve room in the groove cache key so it is built without reallocating.

A test should paint the slider, toggle enabled, swap colormaps and flip mirroring. After each step the image should match a fresh slider's rendering, so no cached colours or orientation leak between states.